The test that checks a program's TSIG-signed query is refused builds its signed wire message by hand inside the test body. Other DNS tests need the same kind of signed query, and copying the raw bytes around is fragile. A single shared way to get such a query is wanted, with this test's behaviour unchanged.

Today CapturedQueryWithATsigRecordIsRefused takes the wire form of an A query for "signed.test." and sets byte 11, the low byte of the additional count, to 1. It then appends a hand-written TSIG record owned by the question's name through a pointer to offset 12, with an 18-byte RDATA holding an empty MAC. It checks that ldns can still unpack this, then expects HandleDNSQueryAsync to fail with "unpack dns request: TSIG record". That byte table sits only in this test, so other tests that need a signed query would have to copy it.

I'll move the construction into the shared testing header, next to MakeQuery, as SignedQueryWire(name, id). It packs the query with PackMessage from wire_codec rather than ToWire, so the header needs that include. If packing fails, I record the failure with EXPECT_TRUE and fall back to a zeroed 12-byte header, so indexing byte 11 never runs past the buffer. The test then calls the helper with id 1 and keeps the ldns-readability assertion, the call to HandleDNSQueryAsync and the exact error message. It should still pin down that the refusal happens before the query is read and that nothing is asked upstream.